A hit that kills a pedestrian does not kill at once: a car's hit only knocks it down, and it dies seconds later when the knock runs out. When a death does happen inside the damage handling, the street event, sound, fall animation and surface change all fire from within the physics step. Killed pedestrians should be dead in the hit itself, and the rest of the death should follow right after the step, including when the pedestrian is removed that same frame. Hit bodies should tumble. Pooled pedestrians should return unharmed. Special pedestrians need their act animations bound to their bodies and observable.

Today `OnDamaged` puts a pedestrian into `Knocked` with a `knockTimer` of five to ten seconds. `OnDestroyed` then returns early while the state is `Knocked` and the timer is still positive, so even a hit that has already zeroed its health leaves it standing in a knock until `UpdateBounds` counts the timer down and calls `Die(true)`. `Die` does everything at once: it fires `OnPedestrianHit` on the street events, picks and plays a fall, zeroes speed, swaps the geom to the dead surface, sets up the bleed points and plays the hit sound. When it is reached from `OnDestroyed`, all of that runs inside a damage hook, which probably sits in the middle of a physics step.

I will split the death in two. `MarkDead` only touches this pedestrian's own fields: the state, the bleed timer, the body points and `killedByHit`. It also raises a `deathPending` flag, so it is fine to call from inside a hook. `ReportDeath` does the outward part: the event, the fall animation, attaching the body while the pedestrian stays in the world, the dead surface and the sound. It clears the flag first, so a death is reported once. `OnDestroyed` now marks the pedestrian dead whenever it is not already dead, so a killing hit kills on the spot. The knock-expiry branch in `UpdateBounds` already runs outside any hook, so there I call both parts back to back. I could have deferred the whole `Die` and left the state alone, but then anything reading `state` during the rest of the step would still see a living pedestrian.

The pending report has to be drained as soon as possible. I check it at the top of both `Update` and `UpdateBounds`. The awkward edge is a pedestrian that is removed in the very frame it was killed. `OnRemoved` must still tell the street, but it must not attach a body it is about to release. So `ReportDeath` takes a `staying` flag, and `OnRemoved` passes false.

Hits other than a blast or a bullet should set the body turning. `OnDamaged` draws a random vector up to `kSpin` per axis and marks `spinPending`. There may be no body yet at that moment, so the spin is applied once one exists. That happens in `UpdateBounds` right after the thrown `AttachBody`, at its top when a body is already there, or in `ReportDeath` after the fall attaches one. `ApplySpin` adds the vector to the body's angular velocity and clears the flag.

Because pedestrians come back from a pool, `OnAdded` must now reset what the last outing left behind. That means restoring health to `maxHealth`, setting `Knocked` or `Dead` back to `Standing`, and clearing the timers and accumulators along with every pending flag. Otherwise a reused pedestrian could report a stale death or spin on arrival. A pedestrian killed by a hit is also drawn between `PushState` and `PopState` of the renderer, so that earlier batched work is flushed before it and the camera's state is reapplied after it. The header needs the new flags, `kSpin` and the `initializer_list` include. It also needs three small helpers for the special pedestrians: `Bind` adds any non-null animations to the player, `Playing` exposes what the body is playing, and `GroupVolume` reads the vehicle context's sound group level, defaulting to 1.

The pedestrian test should cover both paths. For a car's impact, the pedestrian must be `Dead` immediately with no event recorded inside the hit. After one `UpdateBounds` there must be exactly one event, zero speed and a body. For a lick of flame that leaves health, it must be knocked with a timer between 5 and 10, and die close to that time later. Further damage must never produce a second event. A special-pedestrian test should check through `Playing` that show, fire and throw animations actually play.